Today the simulated FTDI link and the simulated hand controller refuse a byte whenever the sender's baud differs at all from the receiver's. A real UART still reads characters sent a few percent off its own rate. The simulation should accept speeds within 3 % of the receiver's and keep rejecting anything further off. Without that, tests cannot model hosts whose clocks run slightly off.

In SimFtdiDriver::Arrive a byte is dropped as kNotListening if the chip is closed. It is kBaudMismatch if sender.baud is not exactly chip.state.line.baud, and kFormatMismatch if the whole LineSettings differ. HandController::ReceiveFromHost uses the same exact checks. I want both sites to use one tolerance rule, so I'm putting SpeedsMatch(sender, receiver) and SameFormat next to CharacterMicros. Copying an arithmetic check into each caller would let the two drift apart. SpeedsMatch takes the absolute difference in 64 bits, so a large baud times 100 cannot overflow. It accepts when diff*100 <= 3*receiver, measured against the receiver's rate, and a zero on either side never matches. The old operator== also compared baud, so I check format separately, on word length, stop bits and parity, so an in-tolerance speed is not reported as a format mismatch.

CharacterMicros still uses the sender's baud for timing. A test should pin both edges at 9600: 9888 and 9312 get answers, 9900 and 9300 get none.